The per-step resultant calculation, which transforms each group's force and moment triples with the transpose of the group's matrix and sums them over the groups, can only be reached through the routine that walks every step of the work array. Nothing else can get the six resultants for a single step's values, whether to check one record or to compare against the bulk pass. I want that one-step calculation callable on its own, from any set of selected values. It must give exactly the results the bulk pass gives today, including zero moments when groups have only three components and the same failure handling.

Today RESFOR does everything inside its step loop. For each step s it zeroes the six-element result, and for every group k it zeroes a six-element vector. It fills the vector's first nc entries from aux1 at s + ((k-1)*nc + c-1)*steps. It runs VECTRA on the force triple and then, if that worked, on the moment triple, using the group's nine-element slice of a local copy of g.t and reporting to iout. It then adds the vector into the result. After all groups the result is copied into aux2 for that step. A VECTRA failure sets ierr to -1 and returns. The arithmetic is tied to aux1's column layout, so no other caller can use it.

I will lift the group loop into a function that takes the Groups, a span of the step's selected values laid out group by group (group k's values at (k-1)*nc onward), the six-element output array and the unit for messages. It returns false when a transformation fails. RESFOR then only gathers step s's g.selected() values from aux1 into a local array of kMaxSelected, calls the function with iout, and turns false into ierr = -1 before copying into aux2 as before. I am not giving the function the work array and a step index. That would keep it bound to the aux1 layout, and the reason for the split is to feed it values from anywhere, for example a sample record. A contiguous span per step is the simplest contract.

Some details need care. The new gather copies i = 1..g.selected() at s + (i-1)*steps. That matches the old indexing only if selected() equals nr*nc, which it probably does, but I should confirm it. The function checks with require that the span holds at least selected() values, because a short span would read past the end. The output is zeroed at the start of every call, and the vector is zeroed per group, so with nc = 3 the moment entries stay 0 as before. On failure the output may hold a partial sum, and callers must ignore it when false comes back. The function still copies g.t into a local array, because the views it builds need mutable storage and g is const. That now happens once per step, not once per RESFOR call. The cost is small next to VECTRA, but I should keep it in mind.

The header needs a declaration with a comment describing the value layout, the nc = 3 behaviour and the false return. A test tool will want varied input for comparisons, so the sample signal generator gains an optional seed and an overall scale. Its defaults, kDefaultSeed at the old LCG start value and scale 1.0, keep existing output the same. The scale multiplies the means as well as the oscillating parts.

Tests should check that the function, fed one step's values, matches the row RESFOR writes into aux2 for that step, for both nc = 3 and nc = 6 and with several groups. They should check that the moments are exactly 0 when nc = 3. Since the calculation is linear, scaling the input by a factor should scale every resultant by that factor, and the new scale option makes that easy to test. A failing transformation should make the function return false and make RESFOR set ierr to -1. Passing fewer values than selected() should trip the require.